The command-line tool can identify, upload, download, fix, report and show parameter sets, but it cannot export a program chart. Users want a `chart` command that writes a parameter set's chart to an SVG, PNG or PDF file. The source is either a .wnk file or the connected controller, given as `device`.

Today the Command enum stops at Show. CliOptions holds one `file` for the commands that take a FILE.wnk and one `output` that only report uses, for its -o FILE.txt. A chart command needs a new Command value. It can reuse `file` and `output`, but it also needs a flag that says the source is the controller and not a file, since the literal word "device" is not a file name. I am adding a `fromDevice` bool and not overloading `file` with a sentinel. That way callers such as needsLine() and the run step can branch cleanly. For a device source, `file` is cleared.

The parser needs changes too. -o has to belong to both report and chart, so the option table gets a second owning command. The SOURCE must end in .wnk unless it is "device". -o is required, and its extension must be svg, png or pdf, matched without regard to case, as "p.SVG" shows. needsLine() must return true only for the device source. Tests should pin down the file and device forms, the error messages, and -o being refused on show.